Opening a study that is partly damaged gives one vague message ("some values are unreadable") and gives no details. Nothing says which marks were lost, or whether the video now has another frame count or size than the one the study was pointed on. A video that exists but cannot be decoded is reported as "not found". Saving can quietly write an incomplete file when a value such as a path with a line break cannot be stored. Loads should report each thing left out or doubtful, and a save that cannot store everything should fail and leave the file as it was.

Today `LoadStudyFile` reduces everything to a code plus one optional string, the missing video's name. Malformed values in Data and a damaged or mismatched montage all collapse into a single `damaged` flag. `OpenStudy` turns that flag into one fixed sentence about values replaced by defaults. The video is opened only when `FileExists` says yes. Any failure ends as `kStudyVideoMissing`, so a file that is present but undecodable gets the "introuvable" message. `WriteStudy` returns nothing: every `WriteInteger`/`WriteString` result is dropped, and `WriteTo` closes the file whatever happened. When a value the ini format cannot hold is refused, part of a study goes to disk and overwrites the previous good one.

I'll replace the out-string with a report structure that has the reason the file is unreadable, the video name (escaped for display), the reason the video failed, and a list of problem lines. Unreadable files take `file.LastErrorText()`. A study without Main/Version is told apart as empty or as lacking a Main section. The problem list gets `data.Problems()` (probably the per-list losses the document loader already counts), the malformed-value sentence, a separate line for each montage outcome (damaged vs other video), and whatever `formules->Load` now returns. The result is then simply `kStudyDamaged` when that list is non-empty. I prefer this to adding more result codes, because one load can have several problems at the same time, and the headless tool needs the same lines as the window. So `StudyProblemLines` builds them once, with a heading line.

For the video I check existence with `std::filesystem::exists` and an error_code. I then reuse `NotARegularFileReason`, which I also use in `OpenFailureReasons` instead of the fixed sentence. Only a regular file goes to `video.Open`, and its `LastError()`, or a fallback sentence, becomes the reason. A new code `kStudyVideoUnreadable` separates that case from a missing file. `OpenStudy` must skip `videoOpened` for both codes, and so must the restore path. To detect a different video I save `VideoImagesNumber`, `VideoWidth` and `VideoHeight` when a video is open. On load, each stored value is compared only if it is there and parses. Older studies without these keys stay silent instead of producing false alarms.

On the write side, `WriteStudy` returns the first non-ok code and the key that caused it. The Data and Montage writers go through `TIniSectionKeys`, so I ask those objects whether they refused a write. `WriteTo` then discards the kvl instead of closing it, so the disk file keeps its old contents. It names the video path when that key is the culprit, or the key otherwise, and returns `kStudyWriteFailed`. Paths and keys shown in dialogs go through `EscapeForMessage`, because a path with a line break is precisely the case that breaks the layout.

The dialog logic moves into `ShowLoadResult` so that a restore-from-copy entry point can share it. A restored study has to count as modified even with matching generations, otherwise the user could lose it unasked. Hence a flag that `MarkUnmodified` clears and `RestoreStudy` sets after marking. The problem box is a second dialog run after any video warning, with the lines as bullets.

Tests should check several things. Dropping one frame-number line loses only that frame's marks and yields exactly one counted problem line. `OpenStudy` then shows one dialog run. The fuzzed-file test must accept the new highest code. An existing but undecodable video gives `kStudyVideoUnreadable`. A size or count mismatch is reported. A path containing a newline makes the save fail and leaves the old file byte for byte. The CLI's exit status for damaged studies also needs to follow the report.